A toolbar on a form cannot be streamed properly today. Its items are not saved or loaded together with it. The chevron hint is always written even when it is still the default. Toolbars should round-trip through the form stream, items first and then any child controls, keeping their order.

Right now TBarCustomToolbar leaves child enumeration to TBarCustomDockableWindow, which probably knows only about controls. The item tree held under items_ never reaches the filer, so loading a form cannot rebuild its items. Items now report HasParent and stream their own subitems through GetChildren and SetChildOrder, so the toolbar only needs to hand them to items_ and then let the base class list its controls. On the way back, SetChildOrder has to split the combined order. A TBarCustomItem goes to items_ with its order unchanged. Any other child goes to the base class with items_->Count() subtracted, because controls come after items in the stream. The toolbar also implements IBarItems so designers and filers can reach the root item. For the chevron hint, the stored check compares against TBarChevronItem::GetDefaultHint().

I still need to check that items_->Count() is the count the base class expects when it reorders. A test should stream a toolbar holding items, nested subitems and a child control, reload it, and compare order and properties. It should also confirm that a default chevron hint is not written.